16-bit images are about to get the same dense column histograms as 12-bit ones. The widest median kernels must still give exactly the reference result at 16 bits. Today only 8-bit images are checked at those kernel sizes, so a 16-bit miscount there would go unnoticed.

Until now, 16-bit columns always went to TreeStore, and the stripe width was sized from TreeStore's column bytes. I am giving DenseStore a fourth level for 16-bit values. That level is held in planes per 12-bit prefix instead of inside each column, because inside the column it would take 128 KiB. Stripe sizing then uses kDeepColumnBytes for both 12-bit and 16-bit depths. With the dense path in place, the selection has to keep 16-bit columns as trees when the kernel is this wide, probably because dense bin counts would no longer be exact there. The existing test in PelMedianParams covers the largest kernels only for 8-bit images, with seed 102.

So I extend that test to 16-bit. It uses a small 6×5 image of random values spanning 0 to 65535, run through paramsOf(f, 16) with kernels of 1025. I use two filters: one with the full 0–65535 range and its flag true, and one with range 9–60000 and its flag false. Each result must equal reference<U16> exactly. This pins down that the wide-kernel 16-bit route still counts correctly while the dense store takes over the ordinary kernels.